Pasting a group of boxes from the sheet's right-click menu ignores where I clicked. A single box lands at the click, but several copied boxes each land just beside their originals, as if I had pasted from the toolbar. The whole copied group should go to the click: its top-left corner at the point clicked, with the boxes keeping their places relative to each other. After any multi-box paste, from the menu or the toolbar, the pasted boxes should be the selection, with the group tools enabled, so I can move or align them at once.

Today `PegarCuadros` loops over the copied boxes and places each one on its own. It uses the click point only when there is exactly one box and `desdeHoja` is set. Otherwise it runs each coordinate through `Desplazar` against the sheet's width or height. So a group pasted from the sheet's menu never goes near the click. Each pasted box also becomes the current box in turn through `fijarCuadroActual`, and nothing marks the set as selected. The user ends up with the last box current and the rest of the paste loose, while any earlier selection stays as it was.

For placement I first find the group's top-left corner: the smallest `PosX` and the smallest `PosY` among the copied boxes. From the sheet's menu, each box's new position is its offset from that corner plus the click point. From the toolbar, `Desplazar` stays as it is. This rule also covers the single-box case, because a lone box's offset from itself is zero and it lands on the click as before. That lets me drop the size-one special case instead of adding a second branch next to it.

The arithmetic needs care. The offsets and the click are added in `qint64` so the sum cannot overflow `qint32` before it is checked. The result is clamped to between 0 and the sheet's width or height, floored at 0 in case a dimension is negative, because a group clicked near the right or bottom edge would otherwise spill off the sheet. Clamping each box on its own means boxes at the edge can bunch together, which I accept over losing them off the page.

For the selection, I clear it with `QuitarSeleccion` before pasting, so older boxes drop out. The `Paso` and `Lote` go in their own scope, so the batch is drawn and closed before the selection is built. Afterwards, if more than one box was pasted, I mark each one with `marcarSeleccionado`, then call `ArmarSeleccion` and `HabilitarHerramientasGrupo`. A single paste keeps the old behaviour of simply being the current box. I still need to check that `marcarSeleccionado` and `ArmarSeleccion` agree on how group mode is entered.

The test should copy two grouped boxes out of three and right-click the sheet at a point. It then checks that the first pasted box sits exactly at the click and the second keeps its offset, and that the document is in group mode. The selection should be exactly the two new indices, none of the originals should be selected, and the align tool should be enabled. A following toolbar paste should place the copies beside the originals and make the new pair the selection, replacing the previous one.